Reading a compressed frame inflates the payload once, then inflates it again only to check that it is one complete gzip member with a good trailer. That doubles the inflation work. Callers who must reject a member cut short need one call that inflates and checks completeness together.

Right now gzdecompress also answers 0 for a member that simply stops. readFrame pays for this by calling gzIsWholeMember afterward. That function runs its own inflate loop into a 16 KiB scratch buffer, so every frame is inflated twice, and the two passes could in principle disagree. I'd rather have one inflater that can be asked to be strict. So I'm moving the body of gzdecompress into a shared inflateGzip with a wholeOnly flag. After a 0 outcome, the strict variant asks zlib, with no further input, whether the stream has ended. Only a verified trailer keeps answering Z_STREAM_END, so anything else turns into kFailed (-1). Other answers pass through unchanged, including -2 for a capacity that does not exceed the inflated size. *length is only written on 0.

gzIsWholeMember goes away, and readFrame calls gzdecompressWhole instead. The fuzzer's local inflateWhole probably belongs in a shared fuzz helper. Tests should pin three things. First, the strict code equals gzdecompress's code, except that a 0 becomes -1 for anything zlib does not end exactly at the input's end. Second, the length is left untouched when a result is refused. Third, nothing is written past the capacity.